Graph files with more than about four million relations are rejected by a fixed cap, even on machines with plenty of memory. Large graphs should load whenever the machine can hold them. When memory runs short, the error should give the amounts needed and available.

Today maxRelations is set at 2^22 on the assumption that each relation costs about 1.2 KB of curve samples. That is a memory guess written down as a hard count. The real structural limits are different: edge ids are 32-bit signed, so I can raise maxRelations to 2^31 − 1, and route control points index with 32-bit unsigned integers, so maxControlPoints can become 2^32 − 1. Memory then gets its own check, based on what the machine actually has. I estimate bytesPerRelationRead as 9 per relation. That covers the two 32-bit ids plus roughly a byte for the repeat-finding sets. checkRelationMemory multiplies this by the relation count and compares it with the available amount, when one is known. When the amount is unknown it passes. The error it returns states the relation count and both figures in MiB, so the user can see the shortfall.

The "more than N relations" text is built in two readers, so I'm moving it into relationLimitReason and having both callers use it. That keeps the message in one place. ParseOptions probably needs a memoryAvailable field so that tests can feed in a small value. Tests should confirm that a tight budget rejects with the exact amounts and that an unknown budget accepts. The multiplication could overflow for absurd counts, but with relations capped at 2^31 it stays well inside 64 bits.